The parameterized test cases for long trace lines are written as bare positional aggregates, such as LongLineCase{"LfOfCrLfCutOff", 366, "\r\n", 366, "\r"}. A reader cannot tell which number is the input length and which is the expected written length, or which string is the tail and which is the expected tail. Each field should be named where it is set, so the cases read on their own and a reordered struct cannot silently swap values.

Today the TraceLongLineTest suite builds its five LongLineCase values positionally. Two integers and two strings sit next to each other, so the cases only make sense alongside the struct definition, and a mix-up of xs and writtenXs would still compile. I want designated initializers (.name, .xs, .tail, .writtenXs, .writtenTail). That is C++20 syntax, so the project's language standard probably already allows it; the other test files moving to the same form suggest so. Adding comments per argument is the weaker choice because nothing checks them. Designated initializers must follow declaration order, which makes the compiler enforce the naming. Every value stays exactly the same: 366, 367 and 1000 input characters, and written lengths of 366 or 367 with an empty or "\r" tail. The name lambda is unchanged too.

The same cleanup runs across the other parameterized suites, including ModelDefaultsCase, OwnershipCase and ReplaceCase. In one place a raw feature mask is spelled with its named flags. Because this is a refactor that changes no behaviour, nothing new needs pinning down. The existing instantiations must still compile, and each keeps its generated test name and expectations, which the unchanged name lambda ensures. Layout follows the formatter's wrapping, so short cases stay on one line, somewhat longer ones move their fields onto one line of their own, and the longest break per field.